When the settings file is a symbolic link to a file inside a folder that does not exist yet, simply starting the program and closing it with nothing changed tells the user "The settings could not be saved: No such file or directory". Users who keep their settings elsewhere through a link therefore get a false error on every close. Where the target's folder can be made, the settings should be saved there quietly and the link left in place. Where it cannot be made, closing without changes should stay silent, and only an actual change should report that saving failed.

Today `IConfigureService::writeFile` prepares the folder with `QDir().mkpath(QFileInfo(path).absolutePath())`. That is the folder holding the link itself. QSaveFile follows the link and writes beside the target, so when the target's folder is missing the save fails with "No such file or directory". `canReplaceFile` already follows the link: it walks `symLinkTarget()` up to 128 levels and then looks for the nearest existing ancestor of the target's folder. So the permission check and the folder-making disagree about which folder counts.

I'll move that link-following walk into a small helper, `replacedFile`, that returns the file QSaveFile actually replaces. Both `canReplaceFile` and the mkpath in `writeFile` will use it. I prefer this to teaching writeFile its own resolution because it keeps one definition of "the file being replaced". A second loop could drift from the first on depth limits or on relative targets. Relative link targets probably resolve correctly through QFileInfo::setFile with the link's target path, but that is worth a look. The link itself must stay a link and must not be replaced by a regular file. Following the link for the write takes care of that.

When the target folder cannot be made, for example because its parent is read-only, `canReplaceFile` already walks up to the nearest existing ancestor. With the corrected resolution it should probably judge that ancestor unwritable. I expect the existing path for unwritable files then behaves as it does elsewhere: a close with nothing changed stays silent, and a real change is tried and reported. This needs confirming by test rather than assuming, because the failing mkpath result is ignored and QSaveFile's error is what gets reported.

The test creates a link whose target is `linked/missing/application.ini` under the home path. It runs two rows, one where the folder can be made and one with the outside folder read-only through `TestEnv::ReadOnlyFolder`, held in a unique_ptr so it is dropped before cleanup. For two start/close cycles it checks three things: there are no notices, `writeConfigure` returns true, and the ini path is still a symlink. It also checks that the target exists exactly when it can be made, and that its stamp is set at the first close and unchanged at the second. In the read-only row, changing the pencil thickness must produce exactly one notice starting with "The settings could not be saved: ". The header comment gains a mention of following links, and `<memory>` is included.